The constants in the debug window picture reader do not follow one naming style. Its own file-local limits and message texts use bare names such as MaxTildes and TooManyItems. It also reads constants from elsewhere (DebugScreen's capacities, message_kind::Error, ScreenRows) in that style, while LineReader::kMaxLine already carries a k prefix. I want every constant this reader defines or uses to follow the k-prefixed convention, matching the rest of the screens code. The reader must behave exactly as before, with the same limits, the same Dutch message texts and the same failure points.

The reader walks the rows of a debug window file. readScreenPicture asks the LineReader for one line per row up to ScreenRows. A missing line triggers the NoLineFeed error with LineReader::kMaxLine + 1 as the count. Each row goes to a RowReader. readField refuses a field when the screen already holds DebugScreen::ItemCapacity items. It counts tildes up to MaxTildes and reports FieldTooLong if another tilde follows. It demands two digits after the tildes and otherwise fails with TwoDigitsExpected. readText applies the same capacity check against TextCapacity. Every failure in readField and readText goes through fail(), which posts message_kind::Error and returns false.

The problem is purely one of naming. Some expressions mix styles, for example kMaxLine sitting next to NoLineFeed. The project is moving to k-prefixed constants: DebugScreen is taking kItemCapacity and kTextCapacity, and the item definition loader is renaming its own message strings and limits the same way. Once those headers change, this file stops compiling unless it follows along. The local constants should also change in the same pass so the file reads consistently and does not need a second touch later.

I rename the six file-local constants in the anonymous namespace to kMaxTildes, kNoLineFeed, kTooManyItems, kFieldTooLong, kTwoDigitsExpected and kTooManyTexts. I also update the references to kItemCapacity, kTextCapacity, message_kind::kError and kScreenRows. I leave isDigit, RowReader and its member functions alone, because the convention covers constants and enumerators, not functions or classes. I could have added aliases for the old names so callers migrate gradually. For a private anonymous-namespace file that only adds noise. For the shared names, the headers are being renamed at the same time anyway. The enum and the row count probably live in shared headers, so I need to check that message_kind and the screen row constant really are renamed there. I also need to find every other user.

Nothing about the logic changes. The tilde loop still compares a size_t counter against an int constant, exactly as now. The capacity checks still use >= after casting the container size to int. The format strings keep their %d placeholders and receive the same arguments. The only point to watch is that each string keeps pairing with the right constant: kFieldTooLong goes with kMaxTildes, and each capacity goes with its own message. A careless rename could swap them without the compiler noticing.

For tests, the existing screen loader tests are the guard. They should still pin the exact message text, kind and line number for each fault. That covers the too-long field, the missing two-digit code, too many items and texts, and a file that ends before all rows are read. They are moving to recording messages with message_kind::kError and kTitle, so they compile only against the new names. That compile step itself confirms that the rename reached every caller.